Importing a plan only works when the file looks exactly like the plan format: comma-separated, lower-case names, and no column the reader does not know. Real plans come out of spreadsheets, though. They use ';' or tabs, captions like "IP Address" or German ones, TRUE/WAHR for truth values, padded cells and empty trailing rows. Often they are an edited export of a search, which carries extra columns. Any of these gets refused today. Such files should be read as they are. The admin's own columns should carry through into the results. Refusals should say what the header really holds.

Today the plan reader is strict. A header with any column outside mac, ip, netmask, gateway, dhcp and family is refused as "unknown column 'colour'" with that list of six. A missing column is named bare, as in "no column 'gateway'". A row with the wrong width gets "3 fields, the header has 4". That is fine for a hand-written file, but the loop admins actually try is different: export the inventory, edit addresses in Excel or LibreOffice, import it back. That loop fails at the first extra column, on the ';' German Excel writes, and on the spaces a user types after a comma.

So the reader has to take the header as the sign of how the file was written. I pick the separator from the header among ',', ';' and tab, honouring quotes, so "Notes, misc" inside quotes does not count. Names match without case, and each plan column accepts its spreadsheet caption and the window's captions, including German ones like "IP-Adresse" and "Netzmaske". Spaces outside quotes are trimmed and spaces inside are kept, so a quoted " Hall 3 " stays as it is. Rows that are empty or only separators are skipped. Empty cells past the header and columns without a name are ignored. dhcp should accept the truth words spreadsheets write back, such as True/False, TRUE/FALSE and WAHR/FALSCH.

I keep unknown columns and carry them instead of dropping them. Each device holds its kept values, and all devices share the header's names. The results then list them after the result fields under the header's own names. That needs a per-device variant of ResultFields, plus ResultRecord and NotFoundRecord appending the kept pairs. A results file read for restore keeps its extra columns the same way, so "location" survives a commission and then a restore. The window's own columns (product, firmware, http_open, adapter, flags and so on) are known data, not user data, so they are set aside. A search's family column is probably to be left aside too, so the discovery learns the family again. A plan's own family column, by contrast, is taken as given in any case. I need to work out how to tell the two kinds of file apart, probably by the search-only columns present. A kept text written with the formula guard must read back without it.

Ambiguity must still be refused. "MAC" and "MAC Address" both mean mac, so the user has to keep one. "Location" and "location" collide under case folding, so one must be renamed. A header with a single field probably means the separator is foreign. If it holds something like '|', I name it. Otherwise I explain the expected columns and separators. A missing column message names its caption alternative and lists the header, cut after the first eight names for wide headers. A width mismatch names the header's separator, so a ';' header over ',' rows reads as "1 fields, the header has 4 separated by ';'". The file-reader tests that expect the old wording need the new suffix.

Kept names and values are user text in every output format. The CSV formula guard must apply to values like =HYPERLINK. The JSON lines must escape control bytes in names. The table must replace the escape byte in a header name rather than print it raw.

The tests should pin down each refusal text exactly. They should also pin down the spreadsheet dialects read as devices with their kept columns, and the round trip of a guarded text. The results of a plan should carry location, note and a formula-like value in CSV, JSON lines and table form. A results file's location should come back into the restore. I also want end-to-end cases: a CLI export edited with each dialect's separator, line end and truth words, and a fleet plan written the way a German spreadsheet writes it.